Several things in the Qt toolkit behave differently from the Win32 original or fail quietly.

First, a window that has been destroyed, but whose deletion is still pending, can outlive the toolkit. Its later events then call into a toolkit that no longer exists.

Second, the tree does not behave like a Win32 tree. Its selection should survive a click in empty space, a Ctrl+click and Ctrl+Space. A double-click should count wherever it lands, and Enter (main or keypad) should count as a double-click on both the tree and the list.

Third, `OpenUrl` should report whether an address was accepted.

Today `DestroyWindow` hands the window to Qt's deferred deletion, so the widget lives on until the event loop runs again. That is right while the toolkit is alive, because the window's own events may still be in flight. The trouble comes if the toolkit is destroyed first. The widget survives it, and whatever event loop runs next, in the test binary the next test's, delivers that widget's events into handlers that refer to the dead toolkit. I want the toolkit to take any such pending windows with it when it goes. I keep the deferred delete rather than switching to an immediate delete, since deleting inside an event from that same window is exactly what deferral avoids. A test without the fixture can pin this down. It loads and destroys the window, holds it in a `QPointer`, and checks that the pointer is still set right after `DestroyWindow`, so the delete really is deferred. It then checks that the pointer is null once the toolkit leaves scope.

The tree currently follows stock `QTreeWidget` selection rules, probably. Under those rules a click on empty viewport or a Ctrl+click on the selected item clears the selection, and Ctrl+Space toggles it. A Win32 tree never does that: there is always a selected item, and a double-click is reported even off any item. Enter on the tree or the report list should raise `DoubleClick` too. Both Return and keypad Enter need covering, because Qt reports keypad Enter as a different key carrying `KeypadModifier`.

The test for this should walk a sequence of steps and check `CurrentIndex` after each. It starts from index 2, the first item under the first group's first child. A click in empty area, a Ctrl+click on the selected item and Ctrl+Space must all leave it at 2. A click on the neighbouring item moves it to 3, and the Up arrow brings it back to 2, so normal selection still works. At the end the recorded events must be exactly four tree double-clicks and two list double-clicks. The four tree ones come from the double-click in empty area, Return, keypad Enter and the double-click on the item; the two list ones come from Return and keypad Enter on the list. Nothing spurious may come from the plain clicks. The empty point sits near the bottom of the viewport, and I assert that `indexAt` finds no item there, so the test cannot silently click a row.

`OpenUrl` should return whether the address got through. Addresses that Qt's URL parser rejects currently go nowhere without a word. I want false for those cases: a space in the path, a space in the host, a port out of range, a relative path, and the empty string. Valid ones should return true, including the call from a worker thread. To return a real answer from a worker, the call probably has to wait for the GUI thread to finish. If it does, the `processEvents` call after the worker step may no longer be needed before checking what the catcher saw. That still needs confirming against the implementation.

The controls header has moved from `app/` to `controls/`, so the include here changes with it. Other users of that header probably need the same update.

The new tests need `QPointer` for the held window and `<functional>` for the step table. The rejected-URL list must stay in a form the catcher would visibly record if any address slipped through, so the final comparison of opened URLs still lists only the two accepted ones.